The slow-reader end-to-end case never checks processor time on Windows (under Wine). So a stdout write loop that retries at once on a full non-blocking pipe, instead of waiting, would pass unnoticed there. The busy-loop check should apply under Wine too.

Today prints_exact_bytes_and_status asserts r.cpu_seconds below 0.3 only when the target is slow_reader and !on_windows(). Under Wine, cpu_seconds is the rusage of the helper that the launcher waits for. ruvo.exe is not that helper's child, because Wine forks twice. Most of the processor time is also spent by the Wine server. So the number says little about ruvo.exe's own loop, which is probably why the check was skipped. The fix on the launcher side makes the launcher a subreaper for timed Windows runs. It then takes the rusage of the orphaned process whose comm is ruvo.exe, and the meaning of the cpu_seconds field changes to match.

With that number, I can check on both platforms. The Windows limit is tighter: 0.1 rather than 0.3. ruvo.exe's own share is about 0.3 s with a spinning loop and only 0.02–0.04 s without one, loaded machine or not, so 0.1 separates the two clearly. The helper's reader delay also goes from 500 ms to 1 s, matching the native case. A spin then lasts long enough to show, and the comment and the enum description need updating to say so. I'll note the Wine figures in the test comment so the threshold isn't mistaken for an arbitrary number.